The toolkit keeps two copies of everything that frees, copies and converts operands: one for the 12 interface and one for the older interface. Copying only goes 12→12, 4→12 and 12→4, and the 12→4 conversion does not say what happens to areas beyond the older limits. I want one set of ownership routines that copies between either interface in any direction. Areas that do not fit the older interface should become #REF!, and older-interface text should come back byte for byte.

Today the header declares FreeOwned twice, once for XLOPER12 and once for XLOPER. It declares CopyOwned for 12→12 and 4→12, and a separate ConvertOwned for 12→4, which cuts strings to 255 bytes in the ANSI code page and turns oversized arrays into #NUM!. The structs have now become BasicOper<I>, parameterised by Interface4 and Interface12, so these overloads only duplicate logic that differs in field widths, text unit and limits. I will replace them with one FreeOwned template and one CopyOwned<To, From>. ConvertOwned folds into CopyOwned, and the missing 4→4 case comes with it. For text I will recode through a helper that picks the identity, ANSI→UTF-16 or UTF-16→ANSI conversion. Inside CXlOper, a private Read that dispatches on p12_ or p4_, plus a RetAs<I>, should let Ret4 and Ret12 share one path. The return buffer also becomes one template per interface.

Edge cases matter in the 12→4 direction. Strings are cut to kMaxString of the target interface, arrays beyond the limits still become #NUM!, and areas whose rows or columns do not fit RW4 or COL4 must become #REF! rather than be truncated silently. Every caller of ConvertOwned and of the old overloads needs updating. Tests should check that a 1252 byte string survives a round trip unchanged, including unassigned bytes. They should also check that characters 1252 cannot hold come back as '?', and that memory is still released through xlAutoFree.